Several unit test files each fill surfaces pixel by pixel and compare them with their own loops or their own local comparison helpers. The result is duplicated code and failure reports that look different from file to file. The tests should share one way of building expected surfaces and comparing whole surfaces. The decoded-pixels RGB test is one of them.

Right now the tight-RGB test in the decoded-pixels file walks every (x, y). For each pixel it reads three bytes from the rgb buffer, builds a colour with makeColour, and calls EXPECT_EQ against picture.pixel(x, y). Other test files repeat the same shape: a surfaceOf, a patterned, a noise, and a local sameWords assertion. I want one shared header of surface helpers for unit tests. It gives a way to build a surface from a per-coordinate function, a coordinate-patterned surface, and a whole-surface comparison that returns an AssertionResult. With that, each test states its expectation as a surface and asserts equality once.

In this test I build the expected surface with the same byte indexing as before, (y * width + x) * 3, so the expectation itself does not change. The comparison moves from one EXPECT_EQ per pixel to a single EXPECT_TRUE(samePixels(...)). A failure no longer names the pixel through streamed x and y. So the helper's failure message must give the first differing coordinate, as sameWords did, and it must also report a size mismatch. I stream width after the assertion because this check runs once per width in the loop.